The editor has no easy way to react when the mouse rests over the text, or to tell which text position lies under a given point. That blocks hover features such as tooltips over marked ranges. Thin helpers for these Scintilla calls are wanted, in the same style as the other wrappers.

This header wraps raw Scintilla messages in small inline functions over sci_send, for example sci_format_range_end. It has nothing for mouse dwell or for mapping a point to a position. The companion indicator helpers, and sci_indicator_at in particular, make it possible to ask whether a position carries an indicator. A hover feature still needs two more things: a dwell time, so Scintilla sends dwell notifications, and a way to turn the mouse coordinates into a position. I add sci_set_mouse_dwell, which sends SCI_SETMOUSEDWELLTIME, and sci_position_from_point.

For the point lookup I pick SCI_POSITIONFROMPOINTCLOSE over SCI_POSITIONFROMPOINT. The close variant returns -1 when the point is outside any text, so hovering past a line's end or in empty space does not snap to the nearest character and trigger a false hit. Callers have to check for -1 before passing the result on, and the comment says so. Casts follow the existing pattern, with wParam going through unsigned long. A test should check that a point beyond the text gives -1 and that a point over a character gives that character's position.